The auto-adjust dialog's mode runner has no vertical line reduction. When the line reduction mode is selected, RunMode falls through to its default and returns 0, so the reduction never runs. The runner should support it for every shading family. The pass-counter models and the extended-shading models each need their own procedure. All other models should first confirm that the transport is clean and that white paper is loaded, then run the plain reduction. With the emulated dummy device, the mode should simply wait and report an unfinished result, as the other modes do.

Today RunMode dispatches the front and back checks and returns 0 for everything else. A comment there says outright that the line reduction is not part of this runner yet. The imaging side already provides the reduction jobs, a plain one and two family variants. What is missing is the glue in the dialog: choosing the family by model, building a reader, setting the debug flag on the right shading data, and showing the wait cursor while the job runs.

I branch in the kLineReduction case by membership in kPassCounterModels first and then kShadingExModels, the same sets the dialog probably uses elsewhere. Each branch goes to its own entry point. In the plain path the two prompts, cleaning and white paper, come first and short-circuit, so a declined prompt returns without scanning. The R7542C and R7572C jobs take their prompts as callbacks instead. They probably ask at points inside the job, between passes. So I hand them a LineReductionPrompts built from lambdas over the same dialog methods, rather than prompting up front. The two variants differ only in which shading member they use and which reduce function they call. A private template, RunPassReduction, takes the shading object and the callable. That avoids duplicating the null-detector check, the setup of m_ResultCode and debugFlag, PrepareLineReductionReader, and the cursor handling. I keep the plain path separate because its reduce signature has no prompts, and because it alone handles g_bDummyDevice by sleeping and reporting kUnfinished.

For edge cases: a missing detector returns 0 before anything is touched, and m_ResultCode is reset to kUnfinished only once work will actually start. The cursor is restored after the job returns. That holds only if the job returns normally, which I believe these imaging jobs do. The source needs the dust_detector and line_reduction headers, and the header needs the three public runners plus the private template declaration.

A test should check that each model set lands on its own shading data, that declining either prompt on the plain path yields 0 with no scan, that a null detector yields 0, and that the dummy device gives 1 with kUnfinished.